The history model feeds a list view, but nothing checks that it honours Qt's item model contract while it changes. It changes when lines are added past the history limit, when an equal line moves to the end, when lines are deleted, when the selection moves and when a file is loaded. A wrong begin/end signal or a stale index could corrupt the view or crash it. The model needs a test that fails as soon as any of these changes breaks the contract.

The existing tests for THistoryModel check its contents and the Back key, not the signals a view relies on. The model changes rows in several ways. AddIntoHistory appends, drops the oldest lines once the limit is passed, and moves an equal line to the end. Delete removes a row, SetItemIndex moves the choice, and LoadFromFile replaces everything. Each of these has to send matching insert, remove, move or reset notifications, or an attached QListView goes out of step. Rather than wiring up signal spies for each case by hand, I'll attach QAbstractItemModelTester in Fatal mode. It checks every signal and index the model emits, so any break aborts the test.

The test adds 205 lines through AddIntoHistory. The values cycle at 150, so repeats occur and the limit is exceeded. It then re-adds an equal line, deletes at both ends, sets the item index and loads a two-line file from a TempProgramDir. Last, it deletes until the model is empty. It should also pin down the outcomes: rowCount is 2 after the load with "b = 2" in row 1, and 0 at the end. If the tester trips, the fix belongs in the model's begin/end calls. That probably needs a look in the model code itself.